Drawing the race clock and the other on-screen timers costs more per frame than it should. Each time a line of characters is drawn or measured, the font is asked afresh for every character's advance and for the line's ascent and leading, a few dozen lookups a frame, and that is a good share of a clock's drawing time. The drawn and measured text should look and place exactly as it does now, including when the font or the device's resolution changes, just without redoing that work every frame.

Today `Character_Text::Draw` builds a `QFontMetricsF` from the painter's font on every call. It works out the top of the line from the ascent plus any positive leading, then asks for `horizontalAdvance` of each character while it steps along. `Width` is static and does the same per-character lookups. Neither the font nor the resolution usually changes between frames, so almost all of that is wasted. The obvious fix is to measure once and keep the results: one advance per character in the printable range, plus the top offset, stored next to `m_laid_out`.

The risk is stale numbers. I remeasure whenever the painter's font differs from the one I last measured in. Comparing fonts alone is not enough, because the font's metrics depend on the paint device's resolution, and two equal fonts can land on devices with different DPI. So I also keep the device's `logicalDpiY` and remeasure when it changes. The stored DPI starts at 0, which forces a measurement on the first call. The advances and top start zeroed so nothing is read uninitialised.

Because the cache lives in the instance, `Width` can no longer be static. Its callers, `Split_Notice::Draw` and `Lap_Timer::Draw`, have to call it through their own `m_characters`. Any other static callers probably need the same look. A test should check that `Width` and the advance returned by `Draw` match `QFontMetricsF` sums for a string. It should also check that both follow a change of font size, and a change of device DPI with the same font.